Today QnD_GetVar can return page texts that hold zero bytes, for example pdfTeX's math minus. The host reads a C string, so the text stops at the zero while the returned length counts the bytes after it. A page text also has no upper size, yet the host passes no buffer size. The wanted outcome: control characters arrive as blanks, and every result is cut at a fixed, documented maximum that hosts can rely on.

Right now the header says that the host passes no buffer sizes and that an out buffer must hold the whole answer. It says nothing about what bytes the plug-in may write. ReadVariable hands the whole converted value to WriteAnsi with no limit, so a long extracted page text can run past the host's buffer. The test host guesses at a 1024*1024 buffer with its own private constant. I will add ZAVOR_GETVAR_RESULT_SIZE (1048576) to the plain-C header. That makes it the one shared bound: the plug-in passes it to WriteAnsi, and the host sizes its buffer from it instead of keeping a second number. I will also document that control characters below 32, except tab, CR and LF, become blanks.

The bound counts the terminating zero, so at most size − 1 bytes are written and the returned length matches. The tests should pin down several things. A text that fits with its CR LF must come back whole. A text that is one byte too long loses its LF. A much longer text is cut to exactly size − 1 bytes. Zero and other control bytes must become spaces while tab, CR and LF stay. The returned length must match what was written. WriteAnsi's handling of the cut and of control characters probably needs a look too.